Failures from the start-up folder checks reach the user through two different mechanisms. One is an empty optional, with the message written at the call site. The other is a failure string carried in the setup struct. The message wording should sit beside the check that fails, and every failure should be reported the same way, so that start-up code and tests handle them uniformly.

Today UserDataFolder returns an empty optional when neither XDG_DATA_HOME nor HOME is absolute. EnterUserFolder in the GUI start-up then makes up its own message about that. PrepareUserFolder returns a UserFolderSetup whose optional failure field means "do not start", and MakeFolders has its own little struct with a created flag and a failure. So callers check for failure in two ways, and the wording for one case lives far from the check that produces it. The project appears to have a Result type in common/result.h that carries either a value or a Failure with a reason and a kind. I'll have UserDataFolder return a Result<path> that fails with kNotFound. PrepareUserFolder will return Result<UserFolderSetup> and fail with kBroken, built by MakeFolders through CannotUse. I'll drop the failure field from the struct and keep note, because a note is not a failure: the folder still works without the sample.

In EnterUserFolder, the failure text becomes folder.reason() or setup.reason(). The note is printed only when setup succeeded. The chdir fallback stays as it is. The tests need to assert ok() before dereferencing. For the folder that cannot be made, the test should check that the reason names the folder and the cause. For the XDG table, a failed Result should compare as an empty optional.